The start-up timing probe uses the real dialog prompts. If start-up wants to show a message, for example when there is no store beside the program, the probe waits for a click and the measurement hangs or is spoiled. The probe should never ask anything, so that it can time the main window on its own as well.

Today the probe's main() builds a DialogPrompts and hands it to Program, just as the real program does. Any message start-up raises therefore opens a modal dialog. A case like a missing store beside the binary blocks there until someone answers, so tools/measure-startup.py, which times the process from outside, either stalls or counts human reaction time. I could stage a store before each run, but that hides the case where timing the bare window is exactly what is wanted.

So I will give the probe its own Prompts implementation that answers every message with Answer::Ok and returns std::nullopt from input, as though the user had dismissed it. Start-up then goes on as it would after an OK. I still need to check what Program does with an empty input answer, so that it is treated like a cancel and not as an error. I will also widen the header comment to say that the probe asks nothing. A test should show that a run without a store still paints the window and exits without any interaction.